The desktop program has no way to import a folder of essays into a new project. It also cannot compare scoring settings by cross-validation. Both are possible only from tarne-cli. Desktop users need File > Import Essays and Evaluate > Compare Settings. These should give the same results as the command line, with the ranked comparison shown in a table that stays open.

Today MainWindow's header declares the commands NewProject, EditProject, ScoreCommand and the others. Its Choosers struct holds hooks for opening files, saving and print setup, so tests can replace the dialogs. Nothing in it covers importing essays or evaluating settings. I want two new slots, CompareSettings and ImportEssaysCommand. I also want two new chooser hooks: evaluationTable, which shows an EvaluationResult, and importEssays, which fills ImportOptions and ProjectDialogValues. The header then has to include the cross-validation and import headers. Putting the dialogs behind choosers, as the existing hooks do, keeps the window logic testable without driving real dialogs.

Elsewhere I need the cmd numbers, the menu entries, the MenuState command list, the dispatch cases, and the dialog functions. Import stops on cancel or on failure, then saves the project as new and reloads it. A test should run Compare Settings on the example project. It should check that "Best setting, ranked by mean QWK:" appears in the pane and that the table named evaluationTable has 64 rows.